When a section holds many camera photographs, opening it makes the screen stall. The photo thumbnails are decoded in the background, but that decoding takes nearly every core at normal priority. So the first frame of the section, along with taps and redraws, waits behind the decoding work. The screen should come up and stay responsive right away, with the pictures filling in afterwards. On an otherwise idle device, decoding should still use the spare CPU so the thumbnails don't lag needlessly.

Today PhotoSlot::decodePool builds one shared QThreadPool with idealThreadCount() minus one threads, leaving only a single core free. Each fillFromFile queues an Image::readScaled job on that pool at default priority. A section of thirty large photographs therefore keeps all those threads busy. The GUI thread, the raster work and the system share what remains and compete on equal terms, so the first frame arrives late.

I want to do two things. First, cap the pool at half the cores, with a minimum of one, so more room is left for drawing. Second, make each decoding thread yield to drawing threads. Setting QThread::LowPriority on the pool is the obvious lever, and I'll set it for platforms whose schedulers honour it. On Linux, though, Qt's priorities don't take effect for threads under the ordinary scheduler. Switching to the idle scheduling policy could starve thumbnails entirely on a busy device. Raising the nice value to 10 is the middle ground: a decoding thread then gets roughly a tenth of a drawing thread's share, and all of the CPU when nothing else runs.

On Linux, setpriority with PRIO_PROCESS and who set to 0 affects only the calling thread. So the call must run inside the job itself, at the start of the lambda in fillFromFile. Pool threads are reused, so a thread_local flag keeps each thread from repeating the call. The pool is shared with nothing else, so lowering its threads for good does not touch other work, and this is probably worth confirming. A test could check that the pool's maximum thread count stays at least one on a single-core setting. It could also check that a pool thread's nice value is 10 after its first job.